The desk window gives staff no ongoing view of whether the order server can be reached or whether the receipt printer is ready. Before service there is also no single place to confirm both. We want a status line showing server reachability and the printer's state, one tray note that updates when the server's state changes, and a ready-for-service check that can send a test print to the current printer.

The desk's behaviour is wired through TDeskLinks, a struct of std::function links that the window layer fills in. Entries() reports each link by name and whether it is set, and a static_assert ties the struct's size to a count of std::function members. That catches a new link that never got listed. The status line and the readiness check need three more links: one to post the single server-state tray note, one that asks for the printer's current state as a coroutine task returning TPrinterLine, and one that runs the existing test print and returns false when nothing was sent. TPrinterLine comes from desk/DeskStatus.h, so this header has to include it. I am using links rather than letting the watch code reach into the tray or print settings directly, because that matches how the other desk actions are injected.

Adding the three links means each must also be named in Entries(), and the static_assert count goes from 20 to 23. Otherwise the build fails by design. The printer link returns a task because a real printer query will probably be asynchronous later, even though for now it only wraps the stored set-up. A test should check that every member shows up in Entries(), and that an unset link reports false.